The test helpers and tests are hard to read because nearly every string literal is wrapped in QStringLiteral. Argument lists for pulseaudio, Xvfb, openbox, xprop and pactl, environment variable names, folder and picture names all carry the wrapper, which hides what the tests actually do and forces awkward line breaks. I want the test code to use ordinary string literals wherever Qt accepts them, so the intent is visible at a glance. The tests must behave exactly as before. Only the test sources are in scope; the game's own code is not.

In this helper file, strings passed to Qt APIs that take a QString are all spelled with QStringLiteral. This includes the recorded "open " call in RecordingBackend::open, the model folder and ".mod" paths in ProgramFolder::addPicture, the "Test" category in Game::deal, the /proc/self/statm path in residentMB, and the whole environment and argument setup in SoundServer::start and SoundServer::client. The wrapper builds the QString at compile time. That matters little in test code, where each string is used a handful of times, and it costs a lot of readability. The pulseaudio argument list, for instance, runs over several wrapped lines for what is really one short list of flags.

I am relying on Qt's implicit conversion from const char* to QString. That only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, so I still need to check the build setup for the test targets. If the game itself restricts casts, the test targets must not inherit that define. In Qt 6 the implicit conversion decodes UTF-8. So literals with letters beyond ASCII, like the category and picture names in the category test elsewhere, produce the same QString as before, provided the sources are compiled as UTF-8.

Every expression in this file has to keep resolving to QString. Concatenations such as "open " + QFileInfo(path).fileName(), category + "/model" and the "module-native-protocol-unix auth-anonymous=1 socket=" + dir_.filePath("native") argument each have a QString on one side, so operator+ yields a QString. Braced lists like {"info"} passed to client, and the pulseaudio argument list, become QStringList through its initializer-list constructor. QFile's constructor and QProcessEnvironment::insert take QString, so a single implicit conversion suffices.

I will not apply the change blindly everywhere. Where .arg() is called directly on a literal, such as the Xvfb screen size or the screenshot file name, QStringLiteral has to stay: a bare char array has no .arg(). The same goes for QStringLiteral(LIBGEN), which wraps a macro. A range-for over a braced list that mixes a QString variable with plain literals can no longer deduce a single element type, so that loop needs an explicit QStringList. The same rewrite belongs in the other test files: the bad-picture and huge-picture tests, the desktop and window geometry test, and the generator test. Any file that mixes styles would defeat the purpose. With the shorter arguments, some calls fit on one line and the formatter will reflow them. That is cosmetic.

No new test is needed, because behaviour must not change. The existing suite is the check. The program names, flags and environment keys given to pulseaudio, pactl, Xvfb and openbox must stay byte for byte the same, or the sound server and desktop fixtures will fail to start. The non-ASCII category and picture names must still round-trip through the file system and the game's lists. If any test that depends on these helpers fails afterwards, it points to a literal that changed meaning in the conversion.